The spin edit's held-button state still uses the old Delphi-style field names: FHeldButton, FOverHeldButton and FRepeat. Every other member of the class, such as lastText_, follows the project's lowerCamel-with-trailing-underscore convention. The mix makes the class harder to read and makes these three fields look like they belong to some other scheme. They should be renamed to fit the convention.

Nothing else should change. Click, press-and-hold auto-repeat, the pressed look of the button and the release on focus loss, hide, disable or deactivation must all work exactly as they do now.

Today the spin edit tracks a held arrow button with three private members. FHeldButton records which sub-control the left mouse button went down on, or SC_None. FOverHeldButton says whether the cursor is still over that button, and the header comment notes that it shows pressed and repeats only then. FRepeat is the timer that drives auto-repeat. The constructor gives the timer PreciseTimer and connects its timeout to RepeatHeldButton. mousePressEvent starts the timer with the SH_SpinBox_ClickAutoRepeatThreshold hint. RepeatHeldButton switches it to the SH_SpinBox_ClickAutoRepeatRate interval and steps only while the cursor is over the button. The sibling member lastText_ already uses the trailing-underscore style, so these three names are simply leftovers from an older convention.

The need is purely about consistency. No behaviour is wrong. I'm renaming FHeldButton to heldButton_, FOverHeldButton to overHeldButton_ and FRepeat to repeat_. That matches lastText_ and reads naturally next to the Qt API calls around them.

I considered folding the two state fields into a small struct, or using a std::optional for the held button. That would change the logic in several handlers at once. The point here is naming, so I'm keeping the types, the initialisers (SC_None and false) and the comment exactly as they are. Mixing a rename with a restructuring would make both harder to review.

The work is mechanical, but every use has to be caught. The header declarations change, and the following uses in the source change with them:
- the timer setup in the constructor;
- the guard, assignments and timer start in mousePressEvent;
- the hover tracking in mouseMoveEvent;
- the capture of the button before ReleaseHeldButton in mouseReleaseEvent;
- the interval change and step in RepeatHeldButton;
- the reset in ReleaseHeldButton;
- the guards in focusOutEvent, changeEvent and hideEvent;
- the activeSubControls and State_Sunken logic in initStyleOption.

Since the members are private, the compiler will flag any use I miss in this class. I should still grep the project for the old names in case a test peeks at them, although that is unlikely.

Edge cases stay as they are, and I want to keep them that way:
- mouseReleaseEvent copies the held button into a local before calling ReleaseHeldButton. That reset clears the field, so the copy is what later decides whether to step.
- mousePressEvent falls through to the base class when a button is already held.
- changeEvent releases the button only on EnabledChange or ActivationChange when StillHeld reports false.

These orderings must survive the rename untouched.

For tests, the existing behaviour is what needs pinning:
- A single click on the up or down arrow steps once on release, and only if the release lands inside that button.
- Holding the button repeats after the threshold and then at the repeat rate.
- Dragging off the button stops the repeat and the pressed look; dragging back on restores both.
- Hiding the widget, losing focus, or disabling it while held clears the held state and stops the timer.

If those pass unchanged, the rename is clean.